Calling `dumps` with arguments that fit no signature can end the whole process instead of raising a TypeError. If an argument's `repr` raises an error whose message has no UTF-8 form, the argument error cannot be composed, and the interpreter dies. Every bad call to `dumps` should instead raise an ordinary TypeError with the same form of message as today. Valid calls should keep today's behaviour: the same parameters, defaults and conversions, and the same result. A user mistake, or an odd `__repr__`, must never take down the interpreter.

Today the module publishes `fast_dumps` in place of the function pybind11 registers. It handles only "plain" calls: the value's type is exactly a built-in kind, `indefinite` is exactly True or False, and `max_depth` is an exact int that `PyLong_AsUnsignedLongLong` accepts. Every other call goes untouched to the registered function through `PyObject_Vectorcall`. That function is held as the front's `__self__`. So every call needing conversion or failing to match reaches pybind11's dispatcher, and so does every argument error. When nothing matches, the dispatcher builds its TypeError from the reprs of the arguments. If a repr raises an error whose message cannot be turned into UTF-8, that composition ends the process. No handling on my side can catch that after the handoff, so the front has to stop handing off at all.

I will make the front take every call. It matches the parameters and converts them in the order the dispatcher uses, stopping at the first failure, and it composes the argument error itself. Matching copies positional arguments and then places keywords by name. It refuses too many positionals, an unknown name, a parameter given twice, or a missing value. Names are first compared by identity against the interned `value`, `indefinite` and `max_depth`. Any that miss are then compared by text with `PyUnicode_CompareWithASCIIString`, so a non-interned keyword is matched rather than passed along. For the value, an exact built-in takes the direct encode path. Anything else goes through `classify_fully`, which is the same rule the caster applies.

For `indefinite` and `max_depth` I do not want a second copy of the rules. I will expose `truth_value` and `integer_value` from the value-variant code, which means moving them out of its anonymous namespace and declaring them in its header. They then serve the conversions here too: `indefinite` defaults to true, and `max_depth` defaults to 0. While doing that, `integer_value` can test `PyLong_Check` first, since an int is never a float. Errors raised inside those conversions go through `clear_refusal` rather than `PyErr_Clear`, so an error meant to stop the call is probably not swallowed. That behaviour still needs a look in the errors header.

The message starts with a prefix built once at setup from the registered function's `__name__` and the first line of its docstring, which holds pybind11's signature, joined by the `error_text` head and "invoked" pieces. After it come positional reprs separated by ", ", then keywords after "kwargs: ", or "; kwargs: " when positionals came first. Each keyword name goes in through `append_escaped` and is followed by '=' and its argument's repr. `append_repr` uses `append_utf8`; if repr fails or has no UTF-8 form, it clears the error and writes `error_text::repr_failed` instead. That fallback, with the front taking every call, is the whole fix.

Other pieces follow. The native stack check moves from the caster's `load` to the front, since the caster is now only used for the signature text. `set_error_from_current_exception` must also restore our own `python_error`. The front's `__self__` becomes the module. The entry point becomes `make_dumps(module, registered)`, and the header and module setup change with it.

Tests should pin down several things. A value whose `__repr__` raises an error carrying a lone surrogate must produce a TypeError, not a crash. The message text for ordinary bad calls must keep the dispatcher's layout, with positionals only, keywords only, and both mixed. Duplicate and unknown keywords must be refused. A non-interned keyword name must be accepted. `max_depth` given as negative, as over 2^64−1, as a float, or through `__index__` must each behave as before. A NumPy bool or a truthy object must work as `indefinite`. A nested `dumps` call from a value's `__bool__` must still hit the stack check.